Test fixtures reset shared state through one catch-all header, common/common_state.h, and one call, ResetCommonState. That couples every test to all shared state, even tests that only touch frame behaviour. The resets should be split by area, so each test resets only what it depends on and the module boundaries stay clear.

Right now the operation-options fixture calls ResetCommonState("Tovrin") in SetUp, which pulls in the whole common_state header. The common state header is moving to common/state/common_state.h, and frame and station now each get their own reset. This fixture works with station data as well as frame messages, so I replace the single call with ResetFrameState("Tovrin") followed by ResetStationState(). I also swap the include for the frame and station reset headers. I keep frame first because it carries the program name. I think that ordering matters only if station reset reads frame state, which I still need to check.

Frame-only fixtures, such as the help page and program starter tests, need just ResetFrameState. Station-related fixtures need both resets. The tests themselves stay the same. They should still pass with each test starting clean, which shows that the two resets together cover what the old one did for this fixture.